Some test sources are not laid out the way the project's formatter would lay them out. Examples are the expected running-timers vector in the DlgEngine test, a constructor call and a wrapped argument. Running the formatter over the tree produces churn. The tests should match the formatter's output so format checks pass and later edits stay focused. Behaviour must not change.

In the DlgEngine download test, the expectation on dlg->Timers().running() breaks right after the first argument. It then puts the vector of {id, period} pairs on its own hanging indent. That is not how the formatter lays it out. The formatter keeps both arguments on the EXPECT_EQ line and aligns the braced pairs under the first pair. The same drift shows up nearby. A one-line now() override is over the column limit. A CKestrelApp constructor call is split although it fits on one line. A continuation argument to ShowFilePath is misaligned under its open paren.

I am only reflowing whitespace. The pairs stay in the same order with the same values: {109, 300} through {116, 300000}. The startOrder expectation stays as is. Rather than hand-tune each spot, I accept whatever the formatter emits, so a check run stays clean. No test logic changes, so the existing assertions should pass exactly as before once it builds.